Counting the lines of a demand or candidate-site file currently reads the whole file into memory, copies it a second time, and splits it into a list of lines just to get a number. The count is returned as an int, and the size limit is fixed, so callers cannot set their own. As models grow, this wastes memory and time. Counting should go through the file a piece at a time and give the same answer as today: the same line ends, byte-order mark handling, encoding refusal, and final blank lines left out. The caller should be able to pass a size limit, and the "too large" message should follow that limit.

Today `CountFileLines` calls `ReadWholeFile`, which checks that the path is a regular file no larger than `MaxDataFileBytes`. It then streams the file into an `ostringstream`, checks `ForeignEncoding` on the view and returns `contents.str()`, which is a second full copy. `SplitLines` then builds a vector of views, and all we keep is its size, cast to int. `UnreadableFileMessage` also compares against `MaxDataFileBytes`, so the limit is baked in. Other parts of the project are moving away from fixed node slots toward sizes set at run time, so inputs can get bigger. Holding the whole file just to count it is the wrong shape.

I'll add a line reader that works over a file in blocks and hands out `string_view`s into its own buffer. `std::getline` on an ifstream would be simpler, but it only splits on LF. `SplitLines` also treats a lone CR as a line end and CR LF as one end, and the count has to match that exactly. Reading blocks myself lets me find the first CR or LF and keep a flag to eat an LF that arrives at the start of the next block. When the buffer is full of one unfinished line, it doubles in size, so long lines still work. The reader also gets a constructor over an in-memory `string_view`.

Some checks can't wait for the first line. The encoding check needs the opening bytes, and the byte-order mark must be skipped even if a tiny block cuts it in half. So the file constructor keeps filling until it holds at least the bytes `ForeignEncoding` looks at (256) or reaches the end. It then runs the encoding check and skips the mark. The size and regular-file check moves into a shared helper that both the reader and `ReadWholeFile` use. A read error found by `ferror` clears the ok state, so `CountFileLines` can return nullopt instead of a short count. `SplitLines` drops final blank lines, so the counter tracks the run of trailing blank lines and subtracts it at the end. That means `IsBlankLine` has to leave the anonymous namespace so tests can use it too.

`CountFileLines` will take a `maxBytes` argument, probably defaulting to `MaxDataFileBytes` in the header, and return `long long`. `UnreadableFileMessage` gets the same parameter, so the message matches whatever limit refused the file. The one caller I know of, `InputCount`, still wants an int and will convert the result. Other callers of these two functions still need a look. While I'm here, `ReadWholeFile` can size a string from the file size and read into it directly. This drops the stringstream copy and the `<sstream>` include. It should resize to `gcount()` in case the file is shorter than expected.

Edge cases to keep in mind: an empty file, a file that is only CR LF pairs, a CR at the very end of a block followed by LF in the next, CR CR LF, a last line with no line end, and a block size of 1. A zero block size is clamped to one.

The test should write several texts covering those cases. It should read each one with block sizes from 1 to 9, drop trailing blank lines, and compare against `SplitLines`, then check `CountFileLines` against the same count. A second test should check refusals: a missing file, a folder, a file just over a small `maxBytes` (with its message), and a file with interleaved zero bytes that fails the encoding check.